The panel's "not a number" message, including its hint to use a point instead of a decimal comma, exists only inside the panel's number reading. The practice exercises reject typed answers too. They should report bad input in the same words and give the same decimal-comma advice, so users see one consistent message everywhere.

Today TPanelLogic::ReadNumber builds the message itself. It writes "name: 'text' is not a number." and then, if the text holds exactly one comma and replacing that comma with a point makes TextToNumber accept it, adds a line saying to use a point, followed by the trimmed pointed text. The practice checking, which now reads typed pairs through a shared path, needs the same wording. Its rule for what counts as a number is probably not the panel's TextToNumber. So I am moving the message into the fault-report code beside ReportText and passing in the reading rule as a plain function pointer. The panel gives a captureless lambda that wraps TextToNumber. This keeps the fault-report code independent of any parser.

The function takes string_views, so the comma checks compare against string_view::npos. The copy that gets the point becomes a std::string. The trimming stays the same as before. It is only reached when `reads` accepts the text, which I assume means a text that is all spaces never gets there. That is worth a look, because find_first_not_of would return npos on such a text.

Tests should pin down several cases. A single comma that parses gives the two-line message. Two commas give only the first line. Surrounding spaces are trimmed from the advised value. The panel's messages stay exactly as they are today.